The main window's constructor is cluttered. It builds the launcher, the host controls, the table choices, the menus and the table wiring, and then makes a long run of signal connections, all inline. The table wiring and the menus also reach back into the main window and call its methods directly, so they cannot be built or tested without a whole window. The wiring also relies on the window for the job of loading opponent names into the tally. I want the window to stay the owner and coordinator, but I want these parts decoupled from it. The program's behaviour must stay exactly the same.

Today the MainWindow constructor calls buildBoard, creates Launcher, HostControls, TableChoices, MainMenus and TableWiring, and sets the wiring as the table's listener. It then calls initialise and wires about a dozen connections: settings save failures, options changes, client status and lost-connection handling, launcher signals, the chat tab and the board's logo click. TableWiring takes a MainWindow& and calls statusLine, showMessage, ownArrival, showGameStart, showGameFull, showGameSummary, windows() and state() on it. It also calls loadOpponents back on the window. MainMenus does much the same, connecting its actions straight to MainWindow slots such as newGame and showDownloadWindow. That circular dependency is the real problem. The cluttered constructor is only the visible symptom.

I split the constructor into two steps, one that makes the parts and one that connects them, and I put both in their own source file so the window file gets shorter. The order stays the same: make the parts, run initialise, then connect. Before, the connections were made after initialise, so I keep them there. I give TableWiring and MainMenus each a Parts struct that holds just what it needs; the wiring's holds the shelf, the windows, the state, the connection, the chat and the sounds. Whatever needs the window's answer becomes a signal, for example statusLineSaid, ownArrivalCame, startWindowWanted, tableWasFull, gameEnded, newGameRequested and tallyRequested. The window connects these to its own slots. I could have kept a narrow interface that the window implements, but signals fit how the rest of the window is already wired.

loadOpponents moves into TableWiring, since it needs only the windows and the state. MainWindow::loadOpponents stays as a thin forward, so the tally menu handler can still call it before showCentred. The null check on the tally window moves along with it. TableChoices also takes more constructor arguments, so its header and constructor need the matching change. The headers for MainMenus and TableWiring need their Parts structs and signals declared, and the build needs the new source file.

Tests should check that a status line from the wiring still reaches the window's status bar. They should check that a recorded game still loads opponents and adds the result when the tally window exists, and does nothing when it is null. They should also check that the Start Game and download menu actions still trigger newGame and the download window.